When an optimization finishes successfully, the completion beep plays but the abort flag stays down. Any runner still going, such as a background or parallel evaluation loop, keeps running after the optimization has completed. The successful end should raise the abort flag so every runner stops.

Today the success path in the optimizer fills in the result (success, MF0, itPav). It reports "Optimization Completed Successfully" through the view, beeps once and resets the angle marks to None. The test Rig exposes an AbortFlag, and nothing on this path raises it. So whatever polls that flag to decide whether to continue never learns the optimization is over. The fix belongs where the completion beep is issued. The end of a successful run should set the shared abort flag, so the flag means "stop now" whether the stop came from the user or from completion.

The other option is for each runner to check the success state itself. That would spread the logic around, while one flag is already the stop signal every runner watches. The failure and abort paths probably need a look too, to see whether they should raise it as well. In the test, I fold the beep count check and the AbortFlag check into one QVERIFY. That pins down that a successful end both beeps once and leaves the flag raised.